When a player types or pastes a name containing a character the game's files cannot hold, that character is silently converted or lost on the way in. Such names should instead reach the rules marked, so the name checks can refuse them with a clear warning rather than storing a damaged name.

Today Stored turns what the Qt widgets show back into the stored form through Utf8ToCp1252, and the prompter's Input does the same. Whatever that conversion does with a character outside the stored encoding, the rules that check names never learn the player typed one. The tests I am writing expect warnings like "holds a character the game cannot store" for names such as Big Shows, brands, training camps and search names. So the boundary where typed text enters the rules has to carry that fact through.

I am routing Stored, QtPrompter::Input and FakePrompter::Input through a new TypedFromUtf8 in data/typed_name.h. I keep Qs, which reads stored text for display, as it is. The fake prompter has to match the real one, or the tests would check a different path. The tests should cover refusals of marker words like "None", "NA", "All" and "Unused", with and without trailing line breaks. They should also check that a break inside a name becomes a space, as in "Autumn Rush", and that a pasted break at the end of a saved search name no longer shifts the criteria file's lines.